When a table write fails because the user lacks rights (for example, adding or deactivating a product while the products table is held with a write lock), existing tests only check the scripted prompt. Nothing checks what the user actually sees in real message boxes. It matters because the user could meet a second, follow-on box, such as one from the Transactions tab being read again and failing. The wanted outcome is proof that the user gets exactly one box, with the right wording, that nothing more appears once it closes, and that the data stays unchanged.

The neighbouring data-driven test runs an action through Do with the tables held and compares Told() against the expected text. Told() reads from the ScriptedPrompt, so it shows what the code asked to say, not how many real dialogs open or whether closing one sets off another. For "deactivate product", the Transactions tab is read again afterwards and fails as well. A second box could show up that the scripted prompt counts differently or hides. I want a test in real message boxes, using the RealMessages helper from tests/support/RealMessages.h. It probably runs the lambda and collects the text of every box shown, closing each one.

To make real boxes appear, I reset the `prompt` member so the scripted prompt is out of the way. Afterwards I put back a fresh ScriptedPrompt so later tests still have one. I lock "products WRITE" directly instead of using a column. The rows are "add product", expecting Unread("The product names"), and "deactivate product", expecting `rights`. The test checks that `shown` equals a one-element list holding that text, and that Everything() matches the state from before the action.